Any code can reach into the download list store and change its public DownloadList directly. That lets item IDs and row state drift out of step with the store. The list should only be changed through the store's own operations. Read-only callers, such as this clipboard benchmark, should get the item count or the items without touching the raw list.

This benchmark reads session.ListStore().DownloadList.size() twice. It reads it once to record the count before each simulated copy, and again inside the QTest::qWaitFor predicate to see whether the copy landed in the list. That works only while DownloadList stays a public member. Other callers write through the same field. Tests renumber IDs by hand after editing the list. Tests set FileName or call Finish on an element directly. Tests flip RunState's bDownloading flag directly. Nothing stops these writes, and the invariants the store should own are scattered across callers. The store is becoming an owner with a read-only Count() and Items(), plus mutators keyed by uSerial.

For this file the change is small. Both reads become Count(), with the existing int cast kept. Nothing else in the loop depends on the raw list. Here I only need the size, so Count() is enough, though Items().size() would also work.

Other places still have to move over. The shell-command, frmMain, clipboard-monitor and download-queue tests need the same switch. Any RunState field reads need to become accessor calls. I should probably grep the whole project for remaining DownloadList and bDownloading uses.

The benchmark still waits up to 10000 ms for the count to rise above iBefore. It still fails with the same message if the count never rises. Running the benchmark should show the same latencies as before.